When the side panel is made narrow, long file and folder names in the capture, source, model and venue sections get cut off at the end. That hides the extension and the part of the name that tells files apart. The buttons beside these names also keep their full default width and crowd the text. The name should stay readable at narrow widths and shorten in the middle, with the whole name still available on hover. The buttons should take only the room their text needs.

Today the capture section shows the folder name in a plain QLabel with a minimum width of 20. refreshFolder calls setText with the last path component, or with "No folder" when no folder is set, and sets the full URL as the tooltip. When the row is narrower than the text, QLabel simply clips it, so the end of the name is lost. The "Folder…" button beside it keeps its default size hint, which probably leaves even less room. The same pattern repeats in the source, model and venue sections, so I want one shared label class rather than per-section fixes. It keeps the full text, elides it in the middle when painting, and reports a small minimumSizeHint so the layout can shrink it. I use middle elision rather than right elision so the extension survives. I am also adding a shared helper, letButtonsShrink, that lowers each button's minimum width to its text width plus padding.

In this section, folderLabel_ becomes the new label type and refreshFolder calls setFullText instead of setText. The tooltip stays the URL. The explicit minimum width goes away because the label now supplies its own minimumSizeHint. I call letButtonsShrink at the end of the constructor, once every button exists. The header needs the new member type. A test should check that the label keeps the full text through setFullText, and that "No folder" appears when no URL is set.